A stored row read back through `ComparedRows::at` and an entry passed to `find_table_value` should always agree on what they are compared with. Today each place states that rule separately, so the two can drift. Both should follow one rule, and the public interface should not expose the per-nuclide lookup.

Today `find_table_value` fetches the nuclide's record through the public `nuclide()` accessor. It resets `table` and `compared_with`, marks a value or sigma that is not finite as not compared, and otherwise copies `table`, `compared_with` and `not_compared` from the record. `at()` repeats this inline: it tests `row.value` and `row.sigma`, writes the literal "no finite value" with a comment pointing back at `find_table_value`, and copies the same three fields. That comment is the only thing keeping the two copies in step. I will move the rule into one private static helper that takes the entry and an already-found `Nuclide`. `find_table_value` will resolve the record through `index_of`, and `at()` will pass the record it already holds.

With that, `nuclide()` has no use inside the class, so I will drop it and reword the header comment so it no longer mentions `masses`. Other callers of `nuclide()` still need a check. The helper tests `entry.value` and `entry.sigma` rather than the row's fields. `at()` copies `sigma` from the row before the call, and I should confirm it copies `value` the same way. Tests should cover an entry with a NaN value and one with an infinite sigma. For each, `at()` and `find_table_value` should give the same `not_compared` text and leave `table` and `compared_with` empty. A finite entry should carry the nuclide's record through both paths.